There is currently no way to subscribe to a user's hops from a calendar app. Users want a personal, private feed address that their calendar can poll, and they want to be able to replace that address if it leaks. Events in the feed should update properly when a hop changes instead of turning into duplicates or going stale.

The schema currently stops at migration 4, and nothing in it can hold a feed credential or any per-hop calendar state. I am adding migration 5. It creates a calendar_feeds table with at most one row per user, enforced by a UNIQUE user_id. That row stores only the SHA-256 hash of the secret token, never the token itself. An incoming feed request can then be matched by hashing its token and looking up the unique token_hash, and the plain address never sits in the database. Rotating the address comes down to deleting the user's row and inserting a new one.

For each hop, calendar clients need SEQUENCE and DTSTAMP to go up when an event changes. So hop_sessions gets three new columns. calendar_sequence defaults to 0. calendar_digest records what the feed last said about the hop, and calendar_stamp records when that revision began. The two are nullable because a hop that has never been served has no revision yet. I keep a digest rather than raising the sequence on every read, because polling has to give stable output and stable ETags until the hop actually changes. The new table also has to be added to the store-table list used by the migrate tool. The round-trip test should then expect 15 tables, with calendar_feeds matching, and should check that the feed still answers 200 after the move.